Where the platform has no file dialog of its own, the folder and file choosers in the app do not fall back to the Qt widget file dialog that users know, and there may be no way to make a new folder from the chooser. Users want to pick a destination and create a folder there without leaving the app, and the chooser should not leave complaints in the log. Exporting data should also work when the chosen destination folder does not exist yet, so a freshly typed path is accepted rather than needing to be made beforehand.

The app and this end-to-end view test both run on a QGuiApplication. I am fairly sure the QML file dialogs only use Qt's QFileDialog as their fallback when a QApplication exists. Without one, they probably fall back to a QML-only chooser and write warnings mentioning FileDialog to the log. The application's main switches to QApplication, so the test's main has to do the same. Otherwise the test would run the choosers in a setup users never see. QApplication derives from QGuiApplication, so the scale-factor setup before it and QTEST_SET_MAIN_SOURCE_PATH after it stay as they are.

The new test, choosersAreWidgetDialogs, pins the behaviour down. It clears TestSupport::capturedLog and installs TestSupport::captureLog as the message handler. It then calls openDestinationFolderDialog on the fileChoosers object with a false QVariant and waits until QApplication::activeModalWidget() appears. From there it checks that the modal widget is a QFileDialog in Directory mode and that its newFolderButton is visible, since making folders is the point. It also saves a grab of the dialog into the screenshot folder. Finally it rejects the dialog, restores the previous handler, and requires that no captured line mentions "FileDialog". The dialog must be rejected before the next slot runs, otherwise a modal widget would be left open.

The export now creates a missing destination folder itself, and refuses before asking the unit anything when the folder cannot be made. So copyDataWritesCsvFiles should stop creating the folder with mkpath first. Instead it points at "data/new", which does not exist yet, and the export has to create it. That covers the new path from end to end in the real view. The real CSV checks that follow stay unchanged.